The panel's link worker threads (serial and TCP) have no clear start and end in the application's lifetime. Windows can wire up to services that don't exist yet, and threads may outlive the windows or the application object at exit. The link services should exist before any window connects to them, and every worker thread should be shut down after the windows are gone and before the application object is destroyed.

Right now main() builds the QApplication and then, in a nested scope, creates KorvaneStartup, shows the first window and runs app.exec(). Leaving that scope destroys Ui_Login and then Ui_Main, and main returns. Nothing in that sequence creates the link services up front or shuts them down. The main window's wireLinkServices asks Link_TcpService() and Link_SerialService() for the services, and if they are not available yet those connections are probably skipped. Nothing joins the threads before the application object goes away.

I'll move the whole run into one function in the startup file. It takes the same scope and follows it with Link_Shutdown(), so the order is: windows go (the connection page stops the active link's thread), then the link threads, then, back in main, the QApplication. The KorvaneStartup constructor touches both service getters first, before Ui_Main exists, so that they and their idle threads are ready for the wiring. A benchmark can then drive the real window with the same runtime. I am not putting the shutdown in ~KorvaneStartup, because there it would run before the member windows are destroyed. The service getters also have to tolerate being called after shutdown. Because the function runs only once per process, a test should check that no worker thread is still running once it returns, and that the window's link connections exist right from startup.